The field comments in the CToolRoute struct are unclear. The needsSource comment is wrapped awkwardly and does not say which source pictures are checked. The pressureModeZero comment hides that pressure mode 0 is passed on whatever the brush's setting is. Readers should be able to trust these descriptions.

CToolRoute describes each tool's route with fields, among them boolean ones, each with a trailing comment. The needsSource comment spans two lines, with a continuation line hanging in the comment column. It says only "the tool's source picture" without naming what that source can be, namely the surroundings or the Original. The pressureModeZero comment says the stroke "ignores the brush's pressure mode". That reads as if nothing is passed, when what actually happens is that pressure mode 0 is passed no matter what the brush has.

I am moving the needsSource explanation above the field as a full comment. It can then name the sources and state that no stroke starts when the source is missing, without the awkward wrap. I am also rewording pressureModeZero to state what is passed, and realigning the remaining trailing comments. Field names, types and defaults stay as they are, so no behaviour changes, nothing else needs updating, and no test is needed beyond the build still succeeding.